The on-screen tests of the main window still reach every panel through names like TClassMainForm_1A57300 and TClassChildGroupBox_1C46480, each time with a static_cast of the holder's connector->scheme pointer. Nothing checks that the cast type matches the panel that was really built, and the names tell a reader nothing about which method or panel is meant. The main scheme and the GOST, GERG-91 mod and NX-19 mod input and result panels now have readable types. The tests should reach the panels through those, and a panel fetched as the wrong type should not be silently accepted.

Today the MainWindowOnScreen fixture and its Gerg91OnScreen and Nx19OnScreen subclasses each have two accessors. Each one takes a THIMultiElement holder off the scheme, reads connector->scheme and static_casts it to a type with an opaque name. StartCalculateEveryMethodAndClose, one of the two ProgramOnScreen tests, does the same thing inside the lambda it passes to app::runMainScheme. StartCalculateEveryMethodAndClose casts all three result panels to read back the result edits. The lambda itself takes a TClassMainForm_1A57300&. Any of these casts compiles even if the type is wrong. Mixing up the GERG-91 and NX-19 result panels would read the wrong memory instead of failing.

The main form's constructor becomes app::MainWindow::MainWindow. It also stops passing `this` to make<THIMultiElement>, so the holder no longer carries its parent scheme. The benchmark, the CLI panel wiring and the command-vs-screen test all drop their local sub<>/panel<> cast helpers. They call holder->built<T>() with gost::InputPanel, gerg91::ResultPanel, nx19::InputPanel and the other panel types. This file has to follow the same pattern. Otherwise it is left as the only place that still names the old classes, and it probably stops compiling once those names go.

I could write a local sub<> template here the way the other files had one. I won't: those helpers are being removed everywhere, and built<T>() on the holder is the shared accessor. Whatever type check built<T> does, it should be in one place and not copied into each caller. So the fixture accessors return gost::InputPanel&, gost::ResultPanel&, gerg91::InputPanel&, gerg91::ResultPanel&, nx19::InputPanel& and nx19::ResultPanel&. The runMainScheme lambdas take app::MainWindow&. I also include tests/app/scheme_fixture.h, probably because that is where the fixture support for the renamed scheme lives.

The window-level holders are a separate case. In ClosingTheWindowEndsTheRunCleanly, AboutWindow and LicenceWindow are still read through connector->scheme->mainControl. That goes through the base scheme pointer and needs no cast. It keeps working as long as connector still exists, which I still need to check given the constructor change. I leave those lines as they are.

One detail is in StartCalculateEveryMethodAndClose. The local references are named gost, gerg and nx19, and their initialisers use gost::ResultPanel and nx19::ResultPanel. Each reference is already in scope in its own initialiser, but a name before :: is looked up only among namespaces, types and templates, so the qualified names inside the initialisers still resolve to the namespaces. Later uses such as gost.GostResultEdit refer to the variables. That compiles, but it reads awkwardly. I keep the names so the following loop over the result edits stays the same.

The tests' behaviour should stay exactly as it is. The tests still check that each tab's button reads "Расчитать", that clicking through all three methods fills the five result edits, and that closing ends the run cleanly. If built<T>() checks the type, a test that asks for the wrong panel type should now fail loudly. Whether it does depends on how built is written, which I should check.